League folder and file names in status lines and error messages come out garbled when the folder path holds non-ASCII characters, particularly on Windows. The problem shows up in messages such as "Wrote … in …", "There is no line file …" and "The simulator lines file … is not in …". Every path the game shows the user should appear as proper UTF-8 text on every system, the same way the rest of the interface shows text.

In the line-file actions, the messages build path text with `path.string()` and `path.filename().string()`. This happens in `writeTeamLineFile`, `readLineFile` and `readSimulatorLines`. `string()` gives the path in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a league folder with accented letters turns into mojibake once the message goes through the UTF-8 prompt and status display. It could also simply fail to convert. On POSIX the bytes pass through as they are, so the bug mostly hides there.

I want one conversion that every module uses, so I'm adding a small `league/PathText.h` with `utf8Text(path)` and `pathFromUtf8(text)`. Swapping in `u8string()` at each call site is the other option, but it returns `std::u8string` in C++20 and would need a cast everywhere. The same `.string()` pattern also shows up in the roster store messages, statistics loading, the team directory, the `fileLabel` helpers, the POSIX file system's `mayChangeFolder`, and the move journal's filename bytes, so those sites change as well. The Qt layer gets `fromPath`/`toPath` so dialogs convert through `utf8Text` and `pathFromUtf8` instead of a path in the native encoding. The journal change matters beyond display, because those bytes are written to disk and have to read back consistently.

Tests should pin down that non-ASCII folder and file names come out as UTF-8. The RecentLeagues tests currently hard-code POSIX roots and need to be rewritten around the current root so the same cases run on Windows too.